The cipher test source does not match the project's clang-format style, and neither do several neighbouring sources in the same library. A formatting check, or any developer who runs the formatter, gets a spread of unrelated whitespace churn. The system headers are split into two blocks, and several lines run past the column limit. Some multi-field cipher case entries are packed on one line and wrap unevenly. I want the file brought in line with the configured style, with no change to what any test checks. After that, later edits produce clean, reviewable diffs.

The test file builds a table of cipher cases in `Cases()`, one or more brace-initialised `CipherCase` entries per algorithm. Each case has a name, a factory lambda, a list of key sizes and a reference function. The file also has a handful of TEST bodies with long assertions. The headers sit in two groups of angle-bracket includes: `crypto++`, `gcrypt`, `gtest`, `mcrypt` and `nettle` come first, then a blank line, then `<cstring>`, `<functional>` and `<random>`. The formatter sorts within a block, so it sees these as separate blocks, and its idea of the include layout differs from the file. The fix is to make them one block, sorted alphabetically. `<cstring>` and `<functional>` then fall after `<crypto++/square.h>`, and `<random>` ends up after the nettle headers.

The rest is line length and packing. Several `CipherCase` entries do not fit on one line, for example "Rijndael/nettle", "Rijndael/mcrypt", "Blowfish", "Twofish/gcrypt" and "1DES". They currently bin-pack their fields, so the line breaks fall wherever the column limit happens to land. Under the configured style, an initializer that does not fit gets one element per line: name, lambda, key-size list and oracle each on their own line. Entries that already fit, such as "Twofish/nettle", "Square", "2DES" and "3DES", stay on a single line. I let the formatter decide this rather than hand-aligning the table. Hand alignment would look tidier for a moment, but the next run of the formatter would undo it and the churn would come back.

Three long statements also need wrapping. The first is the `EXPECT_EQ` on the "TCipher_Twofish is not initialized call Init() or InitKey() before." message. The second is the range-for over sizes in `ChainingModesMatchSingleBlockOracle`. The third is the `ASSERT_EQ` with its streamed diagnostic. In each case only the break point moves. The string literal must stay whole, because the test compares it exactly against `e.Message()`. Splitting it into concatenated pieces would be harmless to the compiler but pointless noise.

It is worth being careful about what must not change. The lambdas are the factories and the 1DES reference, which pads the key to 8 bytes and calls `Des(..., true)`. Their bodies, the key-size lists such as `{8, 3}` and `{1, 16, 20, 24, 32}`, and the mode loop `mode <= 3` must come through byte-for-byte identical. Only whitespace and include order may differ. Moving `<cstring>` and `<functional>` earlier is fine, because nothing between their old and new positions depends on them being included late. `<random>` keeps its place relative to the code that uses it.

The same pass belongs on the other library sources touched by the style. These include the pi-word comment alignment in the Blowfish setup, and the one-line `SetRegisterSize` and `AcceptsInput` bodies, which the style expands into full blocks. There is also the long `MixRandomBytes` assignment and the format-registry loop. Doing them together keeps the whole tree consistent under one run of the formatter. The new page-cipher and CipherUtils sources should already be written in this style.

For verification, the test suite itself is the check. Every cipher case and chaining-mode comparison should behave exactly as before, since nothing semantic moves. Beyond that, running the formatter in check mode over the file should report no differences. That is what stops the style from drifting again.